The code doesn't pass clang-tidy cleanly. Its reader can't deduce the Overloaded visitor's type without help. Manual "+ 0.5" rounding and discarded release() results get flagged too. The build should be lint-clean, with rounding and ownership hand-offs written plainly and behaviour kept the same.

Overloaded relies on C++20 aggregate class template argument deduction. The compiler accepts that, but the compiler used by clang-tidy does not, so every place that builds a visitor from lambdas fails in analysis. An explicit deduction guide fixes this for both and costs nothing. RunFont computes the pixel size by adding 0.5 and truncating. That is correct only for non-negative values, and it is the pattern the linter warns about. FontUnits should never be negative, so std::lround gives the same result while saying what is meant. std::max still keeps the result at 1 or more. This needs <cmath>, which I still need to check is included.

The same "+ 0.5" idiom appears in the page view's pixel mapping and in the PNG export's width and dots-per-metre. Those files already use Qt, so qRound fits better there than std::lround. In the zip helpers, release() is called and its return value discarded after ownership has passed to libzip. I'll cast those calls to void and add a comment so the hand-off is explicit. A test should check that font pixel sizes and page pixel dimensions at a few zoom levels match the old values.